Several test fixtures set up the drives of a Copy Image run the same way. Each takes the loader bridge drives and rewrites every drive's "mode = loader" into GDP mode with system firmware in flash. Each one carries its own copy of that string surgery. The duplication should go so the setup is written once and stays consistent across the tests.

PassedDriveCopyTest today calls LoaderBridgeDrives(4). It then walks "[drive d0]" to "[drive d3]" and, after each header, replaces the first "mode = loader\n" with gdp mode, flash-firmware = system and the Dravo model line. Other fixtures do the same per-drive or whole-text replacement for Copy Image runs. I am moving that into one shared helper, SystemFirmwareBridgeDrives(n), next to LoaderBridgeDrives. It replaces every "mode = loader\n" occurrence rather than finding drive by drive. That gives the same result as long as each drive section holds exactly one such line. That probably holds, since the per-drive loop would break otherwise.

This fixture keeps its second loop, which swaps d1 and d3 to a vendor bridge. That loop searches for "front = sata-bridge\nbridge = 7\n" after each header. The helper only touches the mode line, so that text stays intact and the swap still finds it. The existing copy tests should pass unchanged. That shows the shared setup reproduces the old scenario.